Two gaps exist in PDF and save-dialog support. Exported PDFs drop the subject we set in the PDF info, so readers never see it, and the producer is missing as well. Separately, save dialogs have no shared, ready-made list of the export formats (PDF, HTML, PNG, text) with names and extension filters. Both should be fixed so exported files carry full metadata and every dialog offers the same choices.

Right now the PDF page writer sets only the title and creator on the QPdfWriter, because that writer's document information has no fields for subject, author or producer. TPdfInfo already has a Subject, but it goes nowhere. Readers also look in the document's XMP metadata, so I'll build an XMP packet from TPdfInfo and attach it with setDocumentXmpMetadata. It will hold dc:title, an optional dc:description when Subject is not empty, dc:creator, pdf:Producer and xmp:CreatorTool, with the last three all taken from Creator. Every value is HTML-escaped so an ampersand or angle bracket in a title can't break the XML. The test sets a Subject and runs pdfinfo -meta, checking that the subject appears inside an rdf:li and that pdf:Producer shows the creator.

For dialogs, I'll declare a small struct in the header with a display name, a space-separated extension pattern and a Filter() helper that formats "Name (*.ext)". ExportFormats() returns PDF, HTML (both *.html and *.htm), PNG and text, matching the extensions the extension-based writer already accepts. Snapshots are left out because dialogs add those themselves.